The price search in Search::ChoosePrices is hard to read. One loop handles both axes, the weight price and the heat price. Inside it, ternary choices keep switching on which axis is active, so the compared bounds, the range limit and the variable that gets written all flip at once. Please make the coordinate search easy to follow and review, while keeping the chosen prices and the search behaviour exactly as they are now.

ChoosePrices runs three rounds of coordinate descent over two prices, kg and heat. For each axis it ternary-searches the interval [0, topKg] or [0, topHeat]. The search stops after 30 steps, or earlier once the interval is narrower than 1e-9 times (1 + hi), and the midpoint is written back to the axis. Today one inner loop over `axis` does both searches. Because of that, the upper limit, the pair of bound calls and the variable being assigned are each picked with `axis == 0 ? ... : ...`. The logic is plain enough, but it is spread across three conditionals that all have to agree.

I want a small helper in an anonymous namespace. It minimises a convex one-argument function over [0, hi] using the same step cap, tolerance and interval update, then returns the midpoint. Each round becomes two clear calls: first kg, with heat held fixed, then heat, using the freshly updated kg. That keeps the current order, where the second axis sees the first axis's new value. A lambda template avoids the overhead of std::function. A general n-dimensional routine would be overkill for two axes.

The edge cases to keep are hi of 0, which returns 0, and ties: when f(a) <= f(b) the search still keeps the left part. A test should check that the chosen prices_ are bit-identical to before on a few fixed candidate sets. No other code has to change.